The JACK tests that start simsynthd each carry their own copy of the device-search loop and the retry loop that waits for simsynthd's ports to appear. A new flash test now needs the same thing for several simsynthd processes at once. Waiting until a set of named simsynthd ports is listed, and then finding their device indices, should be shared test support. That way each test does not repeat it and no copies drift apart.

Right now this test declares a file-local FindDevice template that returns the first registry entry whose name contains a given part. It then loops up to 100 times. On each try it builds a fresh CPortManager, looks for "<name> out" among the inputs and "<name> in" among the outputs, and sleeps 50 ms between tries. It then opens port 0 with the two indices it found. Another test file has the same FindDevice, and the new FlashJack fixture has to do this for several names, one port per simsynthd. I'm moving the search into the shared test support as ManagerSeeing(services, names, devices). It returns the manager once every name is listed, or null after the tries run out. For each name, devices holds the output's index among the inputs and then the input's index among the outputs.

I'm putting it in shared code instead of copying the loop again because the multi-name case needs it anyway. The pairing layout means this test opens its port with devices[0] and devices[1]. The helper resets devices at the start of every try, so a partial match from an earlier try never leaks through. The existing null assertion and its message stay as they are. The header declaration and the include of memory have to come along with it. The test should still show that the editor's port reaches simsynthd and that the pings get answered.